Computing a part's version currently builds the whole compact JSON text of the part in memory and only then hashes it. Some parts run to hundreds of kilobytes, so every version check allocates a large string only to throw it away. The version has to be computed without holding the full text. It must stay exactly the same FNV-1a value as before, including for non-ASCII text, escaped characters and invalid UTF-8, so that clients' cached versions still match.

Right now partVersion calls part.dump(-1, ' ', false, error_handler_t::replace) and runs FNV-1a (offset 14695981039346656037, prime 1099511628211) over every byte of the resulting string. For big parts that string is the only reason the function allocates anything large. The bytes have to stay identical, so I can't switch to a different serialization or a structural hash. I'll keep nlohmann's own serializer and hand it an output adapter that feeds the hash directly. A small class derived from nlohmann::detail::output_adapter_protocol<char> can override write_character and write_characters to update the hash one byte at a time. I then construct nlohmann::detail::serializer<ordered_json> with that adapter, ' ' as the indent char, and the replace error handler, and call dump(part, false, false, 0). Those arguments mean no pretty-printing, no ensure_ascii, and indent 0, which is what dump(-1, ' ', false, replace) passes. The adapter is taken as a shared pointer, so I'll make it with std::make_shared and add <memory>. This relies on detail API, which could shift between library versions, but it avoids copying the output.

The hex formatting of the result doesn't change. The existing tests for null and a small object still pin known values. I'll add a test that compares against the old dump-then-hash computation on a part containing non-ASCII text, quotes, a newline, bytes that aren't valid UTF-8 (so replace is exercised), and a float. That covers the paths where escaping and the error handler could make the output diverge.